Several tests in the RKClient test suite each register the same POST "/hold" handler inline on the loopback server. The handler counts the arriving request, blocks until a gate opens, and then answers "OK". The same lambda is copied into four tests. This makes the tests longer than they need to be, and a fix or tweak to the handler's behaviour has to be made in four places and can drift between them. I want this repeated setup expressed once and shared by those tests, with each test's behaviour exactly as it is today.

Four tests build the same thing: ReportsCancelAsCancelForWaitingAndLoadingRequests, ARequestWhoseCallbacksAreClearedCallsNoOneWhenItEnds, CancelAllRequestsAndAGoneClientEndTheQueue and TheSharedObjectManagerCancelsAllItsRequests. Each creates a LoopbackServer, a Gate and an atomic int named arrived. Each then calls server.server().Post("/hold", ...) with a lambda that captures everything by reference, increments arrived, calls gate.wait() and sets the response content to "OK" as text/plain. The lambdas are identical. That duplication is the whole problem. The tests are correct; they are just repetitive.

I'll add a free function near the existing post helper. It takes the LoopbackServer, the Gate and the atomic counter by reference and registers the handler. Inside it the lambda could still capture by reference with a bare [&], because the function's reference parameters would be captured as the caller's objects rather than as locals of a frame that has already returned. It captures gate and arrived explicitly anyway, and because those are references, the lambda binds to the caller's objects. Those objects live in the test body and outlive the server's handling as long as the server is stopped before they go out of scope, which is how the tests already treat their lambdas. The declaration order of server, gate and arrived stays as it is in each test, so lifetimes don't change. I prefer a plain function over a fixture member or a new server subclass. The tests differ in what else they register, for example the "/hold2" route with a second gate in the cancel-all test, so a small composable helper fits better.

The "/hold2" handler in CancelAllRequestsAndAGoneClientEndTheQueue stays inline. It uses a different gate and a different path, and forcing it through the helper would mean parameterising the path for a single caller. Each call site keeps calling server.start() afterwards, since the helper only registers the route.

No new test is needed. These four tests already exercise the handler, and they should pass exactly as before. The main thing to confirm is that the counter and gate still reach the caller's objects. The tests wait on arrived and open the gate, so a wrong capture would show up as a hang or a miscount.